Today corvo always tries to lock its memory, and a failed lock is only logged as "not fatal". Users cannot run with large queue and hold buffers without them becoming resident up front. Users who do need locking cannot tell whether it really happened, and a cgroup limit can still end the process later. Memory should be unlocked by default, with buffer pages used only as queues fill. Locking should be asked for with -H. When the buffers cannot fit, -H should be refused at start with a clear reason and -M or -B values that would fit.

At the moment corvo_owner calls lock_memory after ec_commit, whether or not anyone wants locking. It uses mlockall with MCL_CURRENT, and adds MCL_FUTURE only when may_lock_unlimited says the limit is infinite or CAP_IPC_LOCK is held. A failure is only logged. The buffer mapper also calls mlock on each queue and hold buffer and logs "(not fatal)" when that fails. So a 1 Gbit/s direction with a 500 ms max-delay asks for about 100 MB that is pinned or faulted in at once, and locking can half-succeed without anyone noticing.

I want to make locking opt-in. Without -H nothing is locked. The buffers become MAP_NORESERVE address space aligned to release_chunk, so the queue can give back chunks it has consumed. With -H the outcome is all-or-nothing, and that decision has to come before ec_commit so that a refused start leaves the session file as it was. I put lock_if_asked right after the -M limits are applied and before the stopped_during_start_up check.

A plain "try mlockall and bail on error" is not enough. Locking can succeed under RLIMIT_MEMLOCK and still overrun a cgroup's memory limit, and then the process dies much later. So room_to_lock takes the smallest of three bounds: physical memory, the memory limit read from /proc/self/cgroup, and RLIMIT_MEMLOCK when the process may not lock without limit. For the cgroup limit, v2 "0::" lines check memory.max under /sys/fs/cgroup and /sys/fs/cgroup/unified, and v1 controllers naming "memory" check memory.limit_in_bytes; in both cases every parent up to the root is checked too. A "max" value fails to scan and is ignored. The requirement is the page-rounded queue and hold sizes from buffer_bytes, plus what is mapped now with some access, leaving out "---" guard areas. When MCL_FUTURE applies, I add a 64 MiB allowance for thread stacks and port mappings that will be locked later. I compare in a way that cannot overflow: need > room, or room − need < other.

A refusal should say what would work. Fewer bytes fit as bandwidth or delay grows, so the largest fitting value can be found by binary search. Bandwidth runs from 1000 up to the largest max_bps, using 200G where none is set. For the bandwidth search I pass a minimum queue size of 50000, because -B installs that queue limit when none is set. Delay runs from 1 ms up to the largest max_delay. Values are rounded down into option syntax: a unit is used only once the value reaches ten of it, and times are given in whole seconds, otherwise ms or us. If neither search fits, the message points to -Q or the hold time instead.

Other parts have to follow. pipe_state gets a lock_buffers flag, set only after mlockall succeeds. map_buffer takes the flag, and a failed mlock of the buffer now unmaps it and fails the start instead of carrying on. The queue release logic must stay off for locked buffers, because releasing a locked chunk defeats the point. The "using hugepages" log goes away here. Whether cfg.hugepages still exists anywhere else needs a look. The success path logs the locked buffer size.

Tests should check that an unlocked slow ring keeps its resident pages near what is queued, counted with mincore, that records survive release and rewrite, and that records the queue-limit accounting still reads are kept. For -H, tests should check the rounding in buffer_bytes, that largest_fitting finds the boundary exactly, the formatting of option_rate and option_time, and that a too-small room produces the refusal with a suggestion and leaves the session uncommitted.